When the server sends a reply that closes the connection, it keeps reading and discarding whatever the client still sends for a short linger period, so that the client does not lose the reply to a reset. Today that period is one fixed timer set once, so the time and the amount discarded are not tied to the limits set for requests. The linger should count as idle time between reads, but it must still never run past the request read deadline or take in more than the request size limit.

Today Linger shuts down the send side and calls expires_after(kLingerTime) once. Drain then reads chunks of kDrainChunk into buffer_, throws them away, and loops until an error. The timeout, fixed at two seconds, covers the whole linger. There is no count of bytes discarded. That fits the comment, but I want the behaviour to match what the comment really aims for. A client that is still uploading a large body when we refuse it should get the chance to finish, up to the point where a normal request would have been cut off anyway.

So I treat kLingerTime as an idle gap and reset it before every read. I also keep two bounds from the server options. The first is linger_end_, set in Linger to now plus options_.read_timeout. Each Drain sets expires_at to the earlier of now plus kLingerTime and linger_end_, so a client that trickles bytes cannot keep the socket open past the request deadline. The second is a drained_ counter, reset in Linger and grown by n in the completion handler. When it goes over max_request_bytes we close. I add n before checking ec, so a final partial read still counts, and any error still closes. Using the existing options, rather than new linger-specific settings, keeps the configuration the same and ties the discard to the limits the operator already chose. I also rewrite the kLingerTime comment and the Linger comment to say this.

Tests should check three things. A client that keeps sending after a closing reply is cut off once the discarded bytes exceed max_request_bytes. A slow sender is closed at read_timeout. An idle client is closed after kLingerTime. Separately, the cap test now runs at the default max_connections, and it asserts the default is below 1,500.